The CLI tests that drop privileges to the nobody user (via setpriv) fail when the build tree sits in a home directory other users cannot enter, for example root's, which is mode 700. Nobody cannot execute proposta-cli or load the fault-injection shim from there, so the checks on permission handling and in-place rewrites break for reasons unrelated to the program. These tests should pass wherever the project is built, still running the real built program and shim as nobody, so that the permission behaviour is actually exercised.

Right now the privilege tests build a command line that puts kComoNobody in front of the built proposta-cli, which sits under PROPOSTA_BINARY_DIR. When a fault is wanted, ComFalha adds LD_PRELOAD with FALHA_SISTEMA_SO, also in the build tree. Both paths are fixed. The working files are already in temporary folders that nobody can reach. The executable and the shared object are not. If any directory above the build tree denies traversal to others, the exec or the preload fails under uid 65534. The test then gets an exit code and output that have nothing to do with what it checks.

I could chmod the build tree's parents, but changing permissions on a user's home from a test is intrusive. It may also be impossible or unwanted. I could skip the tests when the binary is unreachable, but then they quietly stop covering anything on exactly the setups where they fail. Copying the two files into a temporary folder that is world-traversable keeps the tests honest and touches nothing outside the test's own scratch space. So I'll add a small RAII helper holding a teste::PastaTemporaria. It chmods that folder 0755, copies proposta-cli and the shim into it with std::filesystem::copy_file, and makes both 0755. It exposes the two paths as members. Member order matters: the folder has to be initialised before the path strings built from it, so it goes first and a comment says why. I'll also check whether the temporary folder's own parent, probably /tmp or similar, is reachable by nobody. That seems likely, since the existing tests already rely on it for their data.

Next, the plumbing. ExecutaCli in the shared test support needs an optional program path that defaults to the built binary. That keeps every other caller unchanged. ComFalha gets an optional shim argument that defaults to FALHA_SISTEMA_SO. Since a std::string now comes first, the concatenation has to change from literal pasting to string addition. The helper needs <filesystem>.

Callers: TheUsersOwnPermissionsDecideAndTheFileIsRewrittenInPlaceWhereNeeded creates one set of copies before the loop over kLugares. It passes programas.shim to ComFalha and programas.cli to ExecutaCli, so each case doesn't copy again. AProposalIsNotCreatedWhereTheUserMayNotCreateFiles also runs as nobody, so it gets its own copy. Tests that don't drop privileges keep using the built binary.

Edge cases: the copied proposta-cli has to work from another directory. If it depends on relative resources or an rpath such as $ORIGIN, moving it could break it, and that needs a check. Copying an ASan-instrumented binary is fine, and ASAN_OPTIONS still turns off the link-order check for the preload. copy_file throws if the target exists, but each helper owns a fresh folder. What the tests pin down stays the same: exit codes, message prefixes, the inode kept on in-place rewrite, and the "I/O error 13" when creation is denied. Those results now hold no matter where the build lives.